The simulated phone can fall silent after a number of requests or received bytes, but never midway through an answer it is sending. The host program's handling of a truncated reply therefore cannot be tested. I want a command-line option, --silent-after-sent-bytes N, that cuts the phone off after N sent bytes.

The command-line parser already handles --silent-after-requests and --silent-after-bytes, and the help text lists both. Each is read with number(0, 1L << 30, ...) into a PhoneOptions field that defaults to -1. Neither can stop the phone partway through a reply, because the cut has to happen inside the writer. So I add a silentAfterSentBytes field and parse --silent-after-sent-bytes the same way, with the same bounds. I also add a help line for it next to the other silence options.

In StreamServer::WriteAll, each slice gets clamped to the remaining room under the core mutex, and sentBytes is counted. Once the room reaches zero, the writer sets silent and returns true, so the answer is left unfinished. The slow-line pacing becomes deadline based, through PauseUntil, so the clamped slices don't drift. Tests should check that exactly N bytes go out across answers and that a value of 0 sends nothing.